Reading a query result over a korvexd connection is slow because every row costs a round trip to the server, and so does every column of every row. A result of a few hundred rows with several columns turns into thousands of requests. Rows should come over in batches so that reading a whole result costs only a handful of round trips. Callers must see exactly the same values and the same errors as before (no current row, bad column number). A korvexd that does not yet understand the new request must keep working.

Right now TcpDbResultSet forwards everything. next() sends a "next" request and returns its boolean value, and column() sends a "column" request for a single cell. Reading 7 rows of 4 columns therefore takes 8 next calls plus 28 column calls, on top of the execute. The cause is that the client keeps no row data at all. I want to add a "rows" operation to the dispatcher that returns up to a maximum number of rows from the cursor on, capped at protocol::MaxRowsPerAnswer. It walks the result with next() and copies each row out through a new pure virtual currentRow() on ServiceResultSet. RowsResultSet can implement that by splitting its column() logic.

On the client I'll hold the current batch, an index into it, and a flag for "the server has no more rows". next() advances within the batch and fetches a new one only when the batch runs out and the last batch was full. A short batch marks the end. That means 7 rows in batches of 3 cost three requests, but 6 rows cost three as well, because the last request comes back empty. column() answers from the held row and raises KorvexError with 5009 when there is no current row and 5006 when the column is out of range. That mirrors what the server says. execute() clears the batch, resets the index to -1 and clears the end flag.

The batch size comes from TcpDbFactory, defaulting to MaxRowsPerAnswer. A value of 0 keeps the old per-request path. I match the server's cap because a short answer is how the client detects the end. For an older korvexd, I catch 5012 (BadRequest) on the very first fetch only, drop to row-by-row and retry with next(). Once rows have been read that way, a 5012 is a real error and gets rethrown. Past the end, the index sits at the batch size so that further next() calls stay false and column() keeps failing.

A test should run the same read with batch sizes 0, 3 and the default, and with counts of 0, 6, 7 and 1000. Each case checks the values and uses a requestCount() on the factory to pin down the exact number of round trips. It should also check the 5009 error before execute and past the end, and the 5006 error for columns 0 and 5.